When an archive with names that are not UTF-8 (such as the cp932 test archive) is extracted a second time into the same folder under the rename policy, the new copies' names lose the original bytes. Those bytes should survive in the renamed names, as they already do on the first extraction.

The Placer reads every name as UTF-8 text via platform::path_to_utf8 before it picks a free name. Where names are bytes, a name that is not UTF-8 probably gets its invalid bytes replaced in that conversion. renamed_like_seven_zip then builds the next candidate from the altered text. Repaired names are also sent through path_to_utf8 and back with path_from_utf8. So the renamed copy ends up with bytes that differ from the original. My fix is to take the name's native bytes when the native type is std::string and convert to UTF-8 only on Windows. That check happens at compile time. For a repaired entry, I keep numbered_name's path as it is and drop the round trip.

The same byte text also feeds is_staging_name, which is fine. The "no free name" message still needs readable UTF-8, so it keeps converting the path. The test should extract the cp932 archive again into the same folder. It should expect both copies beside the originals. The ordinary one gets the seven-zip style suffix "_1". The repaired one gets the repair's numbering " (1)". Both keep every other byte unchanged.